The open dialog with a preview works only for documents. Picking a picture or metafile needs the same dialog with a preview of that file, its own filter of picture types, and no front/back side choice. The existing document open must keep working as it does now.

Today CViewFileDialog takes only a CP932 filter and a folder. Its FilePreview is built with defaults and always reads the front or back picture stored in a document. To serve picture selection, the dialog and FilePreview both need to know the mode. I pass documentMode and noMetafile into the constructor and on to m_preview. In picture mode the dialog ignores the caller's filter and uses FilePreview::PictureFilter(noMetafile), hides the side radio buttons, and draws metafiles by playing them into a white image through a GdiDC. I keep both flags as plain ints rather than a new enum, to match how FilePreview takes them.

Each caller has to change. WidgetShell::BrowseDocumentFile opens documents, so it passes 1, 0 and keeps its kd5/kd3/kd2/kd1 filter. The existing tests move to the same signature. A new test should check that picture mode has its own filter list with "全てのイメージ" first, that the side buttons are hidden, and that a selected PNG shows at its real width. The file list fills in the background, so the tests wait briefly before checking.